When an FTPS connection fails because the server's certificate does not verify, the user is told it failed, but not which key the server actually presented. That leaves them with no way to decide whether to pin that key and connect anyway. The failure should also report the server's key pin, without sending the user's own login on a connection that was never verified.

Right now TKwFTPClient::Connect reads FServerKeyPin with ServerKeyPin on the same handle it just used for the login. When curl rejects the certificate, that handle holds no chain, so the pin comes back empty in exactly the case where the user needs it. Reusing that handle with verification turned off is not an option, because it would carry the user's credentials. So I am writing a separate ProbeServerKeyPin(url, connect timeout, read timeout) that opens a fresh handle of its own.

The probe allows only the ftp protocol. It requires TLS through AUTH TLS and turns off peer and host verification. It turns on CERTINFO so the chain is kept, and logs in as "anonymous" with an empty password and NOBODY set. The result of curl_easy_perform is ignored, since the anonymous login may be refused, and the handshake has already left the certificate info by then. The pin then comes from the existing ServerKeyPin on that handle. The connect timeout is always applied; the overall timeout only when the read timeout is above zero, so a zero read timeout stays unlimited. The handle lives in a unique_ptr so it is cleaned up on every path.

In Connect I probe only when the pin is empty and DescribeTLSFailure says the code is a TLS failure. I skip it for CURLE_USE_SSL_FAILED, since a server that refuses TLS has no handshake to look at. The declaration in the header needs a comment saying the connection is unverified and anonymous. Tests should check three things: a self-signed server yields a non-empty pin even when the anonymous login is refused, an unreachable host returns empty within the timeout, and no probe runs for non-TLS failures.